When an audit trail entry is appended with a missing project, hole, detail, checksum or action, that field can end up stored as NULL while the entry's hash was computed over it. Every stored field should hold plain text, empty if need be, so the row always matches what was hashed.

append fills an entry from its arguments, then computes the hash with auditEntryHash over the whole entry, prevHash included, and writes the row. Callers that have no hole, detail or sha256 probably pass a default QString(), which is null, not just empty. A null QString bound to a query probably becomes SQL NULL. So the column holds NULL while the hash was taken over the field's value. Reading the row back, comparing it, or verifying the chain may then treat NULL and '' differently, and SQLite and Postgres may not agree. A NOT NULL column would reject the row outright.

I will turn null text into an empty string for each text field before the hash is computed. Then the entry that is hashed and the row that is written hold the same values. I prefer this to fixing it at the bind step or with COALESCE in SQL, because those would leave the hashed struct and the stored row able to differ. seq, at, who and prevHash come from the trail itself, so I leave them alone. I still need to check how who is set and whether the verify path reads values back in the same way.

A test should append entries with null arguments and read them back. It should check that the columns hold '' rather than NULL and that the chain still verifies, on both backends if it can.